dedezuviv-tool gives no way to ask which version it is. Running it with --version is not recognised, and the usage text lists only the subcommands, without the general options. Users and maintainers need to see the program's version from the command line, the same way the other dedezuviv programs now report it, so a build can be identified when a problem is reported.

Today main handles --help, -h and help by printing PrintUsage to stdout, and otherwise looks argv[1] up in the Commands table. Anything else, --version included, is not a known first argument. The logger and the simulator are gaining a version output built on base/BuildInfo's VersionLine, so the tool should answer in the same form. I'll check --version only as argv[1], right after the help check, print VersionLine("dedezuviv-tool") with a newline, and return 0. I'm passing a fixed name rather than deriving it from argv[0] the way the other programs do. That keeps the output the same even if the binary is renamed or called through a path.

PrintUsage also needs a short options block listing -h/--help, noting that COMMAND --help gives that command's help, and --version. The text should be bilingual like the rest of the usage. A test should pin down that "dedezuviv-tool --version" exits 0 and prints one line naming the tool. It should also show that a subcommand is still dispatched as before.